When a compositing manager starts, stops, or suspends itself for a full-screen game, the magnifier view changes how its outside is masked. The view should be cut to the same shape in every case, so its look does not depend on the compositor. The compositor state should only be noted in the log.

Today Create stores a compositing_ flag, taken from the compositor watch or from CompositingManagerRunning. OnCompositingChanged ignores repeated values, updates the flag, logs that the mask is drawn with alpha or cut to its mask, then calls UpdateViewShape and Publish. The comment on UpdateViewShape already states the rule: the transparent outside is cut with the window's shape because alpha is not blended without a compositor, nor while one has suspended itself. The compositor watch also reports when a compositor has suspended itself, yet the shape should be applied every time. I still need to confirm that UpdateViewShape no longer reads compositing_ anywhere. Once it does not, the flag is dead and goes away.

The handler then only logs, and the messages describe what the player sees: the mask's soft edge is blended or shows unblended. I drop the duplicate check and do not keep the flag just for it, so a repeated notification simply logs again. A test should pin down two things. Toggling compositing leaves the view's shape unchanged and triggers no Publish. The two log texts match the running state.